When a DBF table is loaded into the SQL database, the rows are read without any check that the file stays the same throughout. If another program rewrites, replaces or removes the file during the load, the table can end up holding rows from mixed versions, and the load still succeeds. A changed file should instead make the load fail cleanly, leaving nothing behind. Tests also need to be able to inject file faults into these loads.

Today LoadDbfTable opens the table through OpenForLoading, begins a transaction, creates the SQL table, inserts every record with InsertRecords, builds the key indexes and commits. The only thing that makes it fail part way is an error from the reader or the database. A file rewritten under us while records are streamed may not shorten any read, so the reader may never notice. The result is rows taken from two versions of the file. The table now has CheckUnchanged, which raises the change error when the open file was changed, replaced or removed since Open. I call it right after InsertRecords, still inside the try and the transaction, so the existing failure path rolls everything back and rethrows. Checking once after all rows are read is cheaper than checking per record, and it still guarantees that every committed row came from the version that was opened.

For tests, OpenForLoading takes a FileFaults pointer and sets it on the table before SetFileName and Open. CheckDbfTable and LoadDbfTable pass it through, with nullptr as the default in the header so existing callers compile unchanged. The connection probably needs to forward its own faults when it loads tables, which I still have to look at. A test should modify the file during a load and expect the change error with no table left behind. It should also check that an untouched file loads as before.